The settings store's public interface still uses odd, inconsistent names. The class is called Cls_Ini and its methods are GetValue, SetValue, Delete, SectCount, GetSect, KeyCount, GetKey, Mode and SetMode. This does not match the lower-camel naming the rest of the codebase uses (setReporter, loadWindowState, saveAppState). The names also say little about what the calls do: "Mode" hides the write-through behaviour. The wanted outcome is one readable, consistent naming for the store, adopted by every caller. Reading, saving, defaults and write-through must behave exactly as they do now.

The window-state helpers are thin users of the settings store. loadWindowState reads geometry, splitter sizes, last song and preview video from kInfoSection, with empty defaults. It then walks recentKey(1) through recentKey(kMaxRecentFiles), adds each non-empty path, and reverses the list. saveWindowState writes the same four keys. It stores each recent file at its 1-based slot and deletes every slot past the end of the list, so stale entries left by an earlier, longer list go away. None of that logic needs to change. The only thing wrong here is that these functions call a store whose names are out of step with the codebase.

I am renaming the store's interface rather than wrapping it. An adapter with nicer names over Cls_Ini would leave two vocabularies for one object. The header comments would also keep referring to "Save" and "SetValue". So the class becomes IniFile, and the methods become value, setValue, remove, sectionCount, sectionName, keyCount, keyName, path/setPath and writesThrough/setWritesThrough. The header prose follows the new names, and internal calls such as setValues looping over setValue follow them too. In this file, the signatures take IniFile, GetValue becomes value, SetValue becomes setValue, and Delete becomes remove. The argument order and the empty-string defaults stay exactly as they are.

Everything else that touches the store has to move in the same step, or the build breaks: loadAppState, saveAppState, the store's own definitions, and probably tests and whatever sets the path or enables write-through. It is a pure rename, so the existing round-trip tests should pin it down. A saved WindowState should load back identically, with the recent-file order preserved. Saving a shorter recent list should remove the higher slots. Missing keys should still come back as empty strings.